A plot window currently draws straight from the live graphics model and has to hold the model's lock for the whole paint. While it paints, the interpreter cannot change anything, and a slow redraw stalls scripts. The window needs its own snapshot of one figure: the figure and everything in it, with the same handles, that stays as it was while the main model keeps changing or even closes that figure. Asking for a figure that is not open should fail with the usual "no open window" error.

Right now `Graphics` guards its object map with a recursive mutex, and `lock()` hands that lock to any thread that reads the model, such as a window painting a figure. The renderer takes a `const Graphics&` and a figure `Handle`, so the painting thread reads `objects_` directly for as long as the paint lasts. Each `set`, `plot3` or `close` on the interpreter side then waits for it. I want the painter to work on its own model and leave the live one free.

The cheapest way to do that without touching the renderer is to build a second `Graphics` that holds only the one figure's subtree, keyed by the same handles. `render_figure` and `render_figure_bytes` can take it unchanged, and any handle the window keeps, such as a line it highlights or puts on top, still means the same object in the copy. Copying the whole object map would be simpler, but it drags along every other window. It would also make the copy claim figures it has no business knowing about. So I walk the tree instead: I keep a stack of pending handles that starts with the figure, copy each `GraphicsObject` as is, and push its children.

Titles need care. A title is a text object that an object points to through its `title` field, and it is probably not listed among the children, so the walk alone would miss it. For each object with a non-zero `title` that still exists, I copy that object as well. After the walk I fix up the root: the copy's object 0 gets only this figure as a child, and `order_` holds only this figure. That way `figures()` on the copy answers with just that one handle. I also carry over `next_object_`, so anything later made in the copy cannot reuse a handle that means something else in the original. The listener is deliberately not carried over, because the snapshot should not send figure events.

The whole walk runs under `mutex_` in a const member. That works because `lock()` already locks the same mutex from a const method. If the handle is missing or names something other than a figure, I throw `RuntimeError` with the same "There is no open window with the handle …" wording that callers already expect. Asking for a figure that was just closed then fails the same way. The header needs `<memory>` for the `unique_ptr` it returns, plus a doc comment that says the handles are kept and that it throws. While I am in this file I will also run the formatter over it. That splits the one-line switch cases and `erase_handle`, and joins two wrapped `throw` lines that now fit. Behaviour does not change.

A test should show that the copy is independent and exact. I make two figures and plot a line into the second with a marker spec. I give it a title, take the copy, then change `MarkerSize` on the original and close that figure. The copy must still know the line, still report the default marker size of 6, and still hold the title text. It must not know the other figure, and its `figures()` must be exactly this one handle. Asking the original for a copy of the closed figure must then throw `RuntimeError`.

The windows that should paint from such snapshots rather than under `lock()` are not switched over here. That wiring, and how often a fresh copy is taken, still needs a look on the desktop side.